The view-controller sources do not match the project's formatting conventions. Short one-line bodies such as constructors and trivial overrides are spread across several lines. Some statements run past the column limit. Include blocks are out of order. The ThirdViewController file, along with its sibling controllers, should be brought in line with the formatter's style, with no behaviour change, so that future diffs stay clean.

ThirdViewController currently writes its constructor, which only forwards the "我的" title to TabRootViewController, as a multi-line block with an empty body. numberOfRowsInSection, which just returns 1, gets the same multi-line treatment. In didSelectRowAtIndexPath, the Storyboard::instantiate call for MyReceivableViewController sits on one line that exceeds the column limit. The sibling controllers (MyClientViewController, OrderBillsViewController, FirstViewController) have the same issues, and FirstViewController also has its market includes sorted before the kit ones.

I'm applying the formatter's output rather than hand-editing. That keeps the style reproducible. Short functions collapse onto one line, and long initializers break before the `=`. This is purely a whitespace and ordering pass. The logic stays the same: the deselect, the instantiate, and the guarded pushViewController. The risk to watch is include reordering changing meaning, which should only matter if a header depends on earlier includes. Building every touched file confirms that. No new test is needed beyond the existing build and any current UI tests passing unchanged. It may be worth checking the formatter config is committed so CI can enforce it.